Screen-space sprites currently rasterise the whole source rectangle of their texture, even where every texel is fully transparent and so cannot change the back buffer. Sprite art often carries wide transparent margins, and a wholly transparent sprite still costs a full quad. Sprites should cover only the part of the texture that can actually show. A draw whose part is empty should do no rasterising but still report success the way a normal draw would. The rendered image must stay exactly the same, including at filtered edges and for compressed textures.

Today createTexture in GlDevice builds a GlTexture from only the link, name, width and height. The texture keeps nothing about where its alpha is non-zero. GlSprite's draw and drawTransform therefore build their corners from the full source rectangle. The waste starts at texture creation: that is the only place the pixel data is at hand. So I compute the bounds there, once, rather than at each draw.

For uncompressed 32-bit images I scan the alpha bytes with a helper, glVisibleTexels. It returns the tightest rectangle with right and bottom exclusive, or an all-zero Rect when nothing is visible. I pass that rectangle into the GlTexture constructor. Compressed pictures are not scanned. I treat them as fully visible, 0,0 to w,h, so their behaviour is unchanged. Their blocks cannot be read per texel cheaply, and the upload path already has w and h for them. The constructor signature changes, so every place that builds a GlTexture needs a look.

On the sprite side, prepare clips the source rectangle to the visible bounds, widened by one texel on each side so the filter's reach into edge texels is kept. Draw then builds its corners from that clipped part, offset against the source origin, so the scale, rotation centre and translation still refer to the full rectangle. When the clip is empty, draw returns the device's inScene() without issuing anything. That matches the success it would otherwise report.

Tests should check several cases. A sprite with a transparent border should give identical pixels with and without trimming. A fully transparent sprite should return true inside a scene and false outside one. A source rectangle that only partly overlaps the visible area needs coverage too. Compressed textures should stay fully drawn.

The reformatting in writeInstance and uploadInstances changes nothing in behaviour.